When the console window is closed, or the user logs off or shuts down during a run, the program is killed before it writes its summary and report, so the run leaves no record. When the program is started by double-clicking, its window vanishes the moment the run ends, taking the final summary or error message with it. The wanted outcome has two parts. A session ending should still produce the summary and report, with the skipped verification counted as incomplete. A window opened only for this run should stay open until the user presses Enter.

Today the Windows control thunk just forwards the event to the registered handler and returns its verdict straight away. For close, log-off and shutdown, Windows ends the process as soon as the thunk returns, and it ends it anyway after a few seconds. So the main thread never gets to write the summary. My fix is to keep the thunk from returning for those three events until the main thread signals that it is done. I use an atomic flag that session_end sets through a new plat_ctrl_release. The wait polls in 50 ms steps and gives up at 4500 ms, which stays under the system's own cutoff. Ctrl+C and Ctrl+Break still return at once, because the process keeps running after them. On POSIX the signals are handled on the main thread, so the release function does nothing there.

For the double-click case I need to know whether the console belongs to this process alone. I check two things. Standard input must be a console, which rules out redirected input. GetConsoleProcessList, called with a buffer of two, must report exactly one attached process. On POSIX the check always says no, since a terminal outlives the programs it runs. session_end should not wait for Enter after an end request, because the window is already going away.

I also want an erase-line primitive. On Windows it fills from the cursor to the end of the row with spaces and the current attributes. On POSIX it sends the escape sequence \x1b[K. The fake platform gets the same three functions. Tests should pin down several things. Close, log-off and shutdown mark the run as an end and not a phase stop, and a later key does not undo that. The verification is skipped and counted as a fail. The handler gets released. The Enter wait happens only for a window of its own that is not already closing.